The runtime does more work than it needs to in two hot spots. Building a string value copies bytes that were just assembled. Each collection walks every heap object only to find the weak references. String concatenation, format(), and garbage collection of large heaps should all get cheaper, with behaviour unchanged.

Today Vm::str takes a string_view and interns it, so the String object copies the bytes. That copy is pure waste when the caller built a std::string only to hand it over, as the '+' concatenation in arith and format() do. I want a second entry point, strOwned, that takes an rvalue std::string and moves it into the interned String when no equal string exists yet. If an equal string is already interned, the temporary is simply dropped. Making StringTable accept the owned string needs the lookup split from the insert. In arith, I may keep a view of a's bytes only when nothing in the operation can run a script and trigger a collection. That holds when b is a String or an Int.

For weak references, collectGarbage currently scans the whole objects_ list for T::WeakRef. I'll keep a weakRefs_ vector in Vm, filled in link(). During collection I walk that vector, clear any target that is dead, and compact out the unmarked refs before they are freed. A test should create many short-lived weak refs and collect repeatedly. It should check that weak refs to dead targets read null and that a surviving ref still resolves to its live target.